When an output path such as `--csv` names a symbolic link that loops back on itself (a.csv → b.csv → a.csv), the output-file check should refuse it at once with a plain usage error, "links that go round", naming the option and the path. Users need a clear message rather than a confusing failure deep in the open.

The OutputFile test already covers a pipe no program reads, replacing a file while keeping its permissions and owner, writing through a link so it stays a link, and a link into /proc/self/fd that leads nowhere. A loop of links is not pinned down. Opening or resolving such a path probably fails with a loop error from the system, and that should become a UsageError in the same form as the other refusals: the option name, a space, the path, a colon, then the reason. Whether OutputFile turns a loop into that message today still needs a look. If it does not, the place where it resolves or opens the path must catch the loop and throw this refusal before anything pending is created.

The test makes two links in the scratch folder, round.csv and about.csv, each pointing at the other. It clears `refusal`, builds an OutputFile for "--csv" on round.csv, and expects the exact text "--csv <path>: links that go round". It sits before the dangling-link case, and I update the comment above the test to name loops among the refusals. The loop uses relative link targets, so the test does not depend on where the scratch folder lives.